MemberValue() currently returns the same thing as Value(): the member's cell value from the cube. It should return the member's own value. That is its key, as a number when the level has numeric keys and the key parses cleanly, otherwise as a string. For a calculated member it should be the name, and for a null member it should be empty.

Separately, a batched grid fetch that fails for any reason falls back to cell-by-cell evaluation. Only the "grid too large" case should fall back that way; other errors should surface.

In Evaluator::Call, "value" and "membervalue" share one branch that does Scalar(Eval(arg)), so MemberValue(m) evaluates the member as a tuple and gives back its cell. That is wrong for a member-property function, which should describe the member itself. I'm splitting them. Value keeps its current behaviour, and membervalue goes through a new helper, MemberValueOf, which works on the MemberRef.

For a null ref the helper returns an empty Value. A ref with no underlying Member is a calculated member, so it gets its Name() as a string. Otherwise it takes Key(). When GetLevel().NumericKeys() holds and the key is non-empty, it converts with strtod and returns Value::Num only if the whole string was consumed (the end pointer lands on the terminator). Anything else stays a string. That means keys like "12abc" or "" don't turn into numbers by accident. I could reuse the existing key branch, but that gives an empty Value for calculated members and never returns a number. Tests should cover a numeric-key level returning a number, a text key, a numeric level with a non-numeric key, a calculated member, and a null member.

In the grid batch path, catching every OlapError hides real failures by quietly retrying each cell. I'm narrowing the catch to AggregationTooLarge and including its header. I still need to check that AggregationEngine::Aggregate actually throws that type for oversized grids, and a test should confirm that other errors now propagate.